Each background job in the app, such as thumbnails, library scans and watch-folder listing and import, handles its own sending, repainting and threading. As a result, a failure to start and the job's reply are handled differently from job to job. I want the thumbnail job to be a plain function that returns its reply. The shared job machinery can then deliver that reply and request the repaint, the same way it does for every other job.

Today run_thumbnail_job takes a ThumbnailJob holding the path, an optional repaint callback and a Sender<ThumbnailReply>. It decodes, reduces, sends the reply on success or failure, and then calls request_repaint if one is set. The watch jobs each carry their own copy of the same send-then-repaint plumbing, while the library scan job sends its own reply and asks for no new frame. The caller in request_thumbnail wraps this in start_decode_job and holds a DecodeSlots slot. I am replacing the thumbnail job with make_thumbnail, which takes the path and returns a ThumbnailReply. The header then no longer needs channel.h or <functional>. The caller passes the channel, the repaint handle and a failure mapper to start_app_job. The slot is still held inside the work lambda so that thumbnails keep sharing the decode threads.

The reply must always carry the requested path, because the path is the cache key, even when decoding fails. The test should now call make_thumbnail directly and check that reply.first equals the path. It no longer counts repaints, since repainting moves into the shared job code, which probably needs its own test.